The live-message text in the monitor is fixed in Chinese. This covers the channel statistics line, the tag and passage time-out notices, the infrared alarm, the "no person" line and the passage direction. Because these strings are built straight into the decoders, a user who runs the application in another language still sees Chinese in the monitor lists. Every user-visible live-message string should come from the application's translation tables, under one shared context. Decisions the decoders make, such as which passage counts as infrared-off or which no-person line repeats, must not change when the language changes.

Right now the channel decoder in this file builds its display lines by joining literal Chinese fragments. Statistics concatenates the three Count16 values with "人正向 ", "人反向 " and "方向不定", and appends a second line "共检测到…张卡片". TagTimeout appends " 超时". The passage time-out and infrared alarm pass QStringLiterals to TimeOnly. NoPersonLine appends "  无人". DecodePassage takes its direction from DirectionText(body.At(8)). None of these can be translated.

The fix I want is to pass a util::TextTable into DecodePassage, DecodeChannelEvent and NoPersonLine, and from there into Statistics and TagTimeout. Each string gets looked up under the "LiveMessage" context. I'll keep a small local Words helper that calls texts.Text("LiveMessage", source). Each source literal gets wrapped in QT_TRANSLATE_NOOP so lupdate finds it, which is why QCoreApplication gets included. The statistics sentence becomes a single template, "%1人正向 %2人反向 %3方向不定", filled with .arg(). A translator then sees the whole sentence and can reorder the numbers, which split fragments would never allow. The card count line is handled the same way. The EAS decoder and the shared message_text helpers have the same problem, so they get the same treatment, and DirectionText and EasStatusText take the table too.

The harder part is logic that currently compares display text. ClassifyPassage returns Show when report.direction equals kInfraredOffText. Once direction is translated, that comparison breaks in every language except the source one. So DecodePassage should compute a bool from the raw byte, (body.At(8) & 0x0F) == kInfraredOffDirection, and store it in a new infraredOff field of PassageReport. ClassifyPassage then tests that field. The EAS side has the same trap: Regular compares the status text with kEasNoPersonText. I'll switch it to compare body.At(0) with kEasNoPersonStatus. The lastNoPersonText marker is held across calls and compared later, so it must stay language-independent. I'll store EasStatusText with util::TextTable::Source() rather than the translated text. That keeps the marker stable even if the table changes mid-session.

I considered making the decoders call QCoreApplication::translate directly instead of taking a table. Passing the table explicitly keeps the decoders pure and lets callers and tests choose the source table. It also avoids hidden global state in code that the fuzz harness drives. The price is threading a parameter through every call site. I still need to look at the poll loop that calls these decoders and give it the live table.

Edge cases come down to keeping the constructed lines structurally the same. PassageLine and NoPersonLine must still start with timeText. The time prefix and the spacing literals such as u"   " and the leading spaces inside each source string are unchanged, so a translation may drop those spaces, but the time prefix stays outside the lookup. Unknown kinds still return std::nullopt. Unknown EAS statuses still give an empty string.

For testing, the fuzz harness should call everything with util::TextTable::Source() and check the same invariants as before. That covers the kind 1–4 presence check, the UID lengths, and lines starting with the time text. The repeated no-person check should compare against report.infraredOff instead of a direction string. A test with a non-source table would also be worth having. It should confirm that ClassifyPassage and the EAS no-person suppression give the same answers whatever the translated text is.